Several browser-backed test files each carry a private copy of the same Windows message-pumping wait loop. The editor tests also repeat the same block-rendering boilerplate. The duplicates are starting to drift apart: one copy takes a time limit and another does not. The tests should share one implementation of each, so fixes and timeouts stay consistent.

This test file defines its own pump_until in an anonymous namespace. It loops until the predicate is true or a 60-second deadline passes. On each pass it waits up to 20 ms in MsgWaitForMultipleObjects, then peeks, translates and dispatches every queued message. Another test file has a near-identical copy that also takes an optional limit. I'll drop both local copies. Both files will include a single pump_until from the browser_harness message_pump header and pull it in with a using-declaration, so call sites here stay unchanged. The shared version must default to 60 seconds and still accept a custom limit. Otherwise the file that passes a limit breaks, or this file gets a different timeout. The includes for chrono and function may now be unused here, but I'll leave them until I've checked what else needs them.

The same cleanup applies to rendering. WebUiEditor has a render helper that pushes parameter events at frame 0 in 256-frame blocks and checks non_finite is zero. I'll move it into the PluginEditorTest base, which needs the utility include for std::pair. The in-browser editor tests can then replace their inline render calls with it, and that adds the non-finite check they lacked. The existing tests should keep passing unchanged. They already cover a page finishing load under the pump and a host value reaching the slider.